The session benchmark builds its cached photo library by driving the import steps itself. It waits on task-finished notifications for adding sources and loading images, and it sets duplicate-finding, accuracy, time-range and timeline options inline. That duplicates the import sequence that other code, such as the app or its tests, needs too, and the two copies can drift apart. The benchmark should import its folders through one shared helper that reports a readable error when something fails. Behaviour stays the same: one overall time limit, a clear message on stderr, and exit code 1 on failure.

Today the session-building part of this benchmark has a local helper, waitForTask. It registers an observer for KTTaskDidFinishInfo on the default KTNotificationCenter and calls a start lambda. It then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until either the named task reports completion or a QDeadlineTimer expires. buildSession uses it twice: once for kAddSourcesTaskName with a 600-second limit around addSourcesForPaths, and once for kLoadImagesTaskName with 3600 seconds around loadImages. Between the two calls it configures the storage: find duplicates for added images, accuracy level 3, time range 3600, timeline interval 60.

The trouble is that this is a full import recipe living inside a benchmark. Anything else that wants a populated library has to copy the observer dance and the option values, and the copies drift. One detail stands out: the observer token is a local that is only released when the function returns. That is subtle enough that I would rather it live in one reviewed place. I want a single function, importFolders, declared in a new KTSessionImport header. It takes the storage, the folder list, a time limit in seconds and an out-parameter for an error string, and returns success. The benchmark then only has to print "bench_session: " followed by that error and return 1.

I am choosing one overall time budget of 3600 seconds rather than keeping the two separate limits. The caller cares about whether the import finished, not which phase was slow. The helper should still produce distinct messages for the add-sources phase and the load-images phase so the stderr output stays as informative as the old "adding the sources did not finish" and "loading the images did not finish". The helper probably needs to budget the time itself. One approach is to measure what the first phase consumed and give the remainder to the second. The storage settings move into the helper too. I need to check that their values stay exactly 3, 3600 and 60 with duplicate-finding on, otherwise the cached session changes content. kSessionVersion stays 1 here, which only holds if the output is identical.

Once the helper exists, this file no longer uses KTNotificationCenter or KTTasksNotifier directly. Those includes are replaced by KTSessionImport.h. The std::function and QDeadlineTimer usage goes away with waitForTask, though I should confirm nothing else in the file still relies on those headers before trimming anything beyond the two includes. The new source file has to be added to whichever target builds this benchmark, and any other caller with a similar hand-rolled wait loop is a candidate for the same helper.

While I am in the file I am also reflowing a few long lines: cachedHome's string building, the loaded expression in thumbnailsShown, and the nested ternaries for stage names and the report call. These are formatting only and should not alter behaviour.

For testing, the helper should be pinned down on its own. A happy path over a couple of small folders should return true with an empty error and produce a loaded context. A time limit too short to finish should return false with a non-empty message naming the phase that timed out. A test should also confirm that no observer outlives the call, for example by running two imports back to back and checking the second is not confused by the first's notifications. For the benchmark, building a fresh session should still write the ready marker and yield the same image count as before.